The serial test meant to prove that noise is dropped as it arrives sends only a little noise together with the reply. It should show that a long run of noise, read as it comes, cannot crowd out a reply that follows it.

Today the test starts with the RX area almost full. It sets rxCount and parsePos to LinkBuffer::kArea - 10, then sends 30 dots and the reply frame in a single send. That overflows the area by only a few bytes, and it probably arrives as one read. So a single compaction, or even a lucky read, would pass. The test never shows that noise keeps being thrown away read after read while the line stays busy.

I'll send 20 000 bytes of noise as 80 chunks of 250 bytes. After each chunk I wait until driver.bytesWaiting reports the port empty, so every chunk lands as its own read instead of one large one. Each noise send is tagged with its index, so a failure names the chunk. After the noise, the reply goes on its own send.

The end checks stay as they are. The reply must arrive unchanged, and rxCount must stay below kArea / 2, which shows the noise was dropped and the reply sits at the start. If the driver only compacts when it finds a frame, this version should fail, and the receive path would then need a look.